The fitted model does not describe itself. Its data type, reference impedances and symmetric flag live only in the fitter's network settings, so every routine that reads or edits a model element, and the pole-file writer and reader, must be handed the whole fitter state or a bundle of loose fields. The model should carry its own frame, and those routines should work on the model alone. Host-facing behaviour must not change: the same port-range and no-fit rejections, conversions that update the reported data type, and per-element edits that switch the next fit to individual poles.

Today `ElementInfo`, `ElementTerms`, `ConvertPulseModelToS`, `MultiplyModelByFrequency` and `SetElementModel` all take the `FitterState`. `HoldsElement` checks that a fit exists and that (i, j) lies inside both the model's n and `network.portCount`. `ListIndex` picks the lower-triangle list using `network.symmetric`. `ElementInfo` returns a `Result` carrying `kNoFit`, and `GetElementModelInfo` records that failure. The pole-file side will also work on a `Model` that holds its own port count, type, impedances and symmetric flag, so the element routines should work on that `Model` too. `ElementTerms` will then check only the model's own bounds through `InModel`.

The checks that depend on the fitter, the port count and whether a fit exists, move up into the `cCfit` wrappers. I will add `HeldElement` next to `ModelElement`. It accepts (i, j) only if the model holds the element and both indices are below `network.portCount`. `GetElementModelInfo` will go through `Admit` with its operation code. I still need to confirm that `Admit` handles the missing-fit case and records the same error the old `kNoFit` path did. `GetElementPolesResidues` will require `HasFit()` and `HeldElement` before it iterates. `ConvertPulseModelToS` will record `kNoFit` unless there is a fit, element (0,0) is held and the port count is 1. `MultiplyModelByFrequency` applies the same conditions but returns 0 without recording anything. I believe that matches what these two did before, but the old helpers need a look to make sure.

Once the model carries `dataType`, `impedances` and `symmetric`, those copies must never drift from the network's. I could make every network setter push its value into the model. Instead, I will resync in one place, `Guarded`: `SyncModelFrame` runs before the body, and a small guard object runs it again on the way out, including when the body throws. Every public entry already passes through `Guarded`, so this covers all of them without tracking down each writer of network fields. The sync before the body catches anything that changed the network outside a guarded call. The sync afterwards covers bodies such as a data-type conversion or a model redefinition that change the network.

The sync afterwards introduces a trap. It copies `network.dataType` into the model, so `ConvertPulseModelToS` would have its new type overwritten by the old one on exit. The wrapper must therefore write `model->dataType` back into `network.dataType` after a successful conversion. Symmetry has a similar concern: `ListIndex` now reads `m.symmetric`, and the sync before the body ensures it agrees with `network.symmetric` before any lookup.

`SetElementModel` can no longer reach into `settings`. It currently probably turns on individual-pole mode as part of storing an element. The model-level version will return an `ElementStore` result with three outcomes, and the wrapper sets `settings.individualPoles` unless the result is `kRefused`. It returns 1 only for `kStored`. This keeps the rule that a host defining per-element models switches the next fit's shape, even when the store is only partial.

Tests should cover several cases:
- An element inside the model's n but at or beyond `portCount` is rejected by the info, terms and set calls.
- On a symmetric model, the upper-triangle query returns the lower triangle's poles.
- After a pulse-to-S conversion, both the fitter and the model report the S type.
- A non-refused `SetElementModel` turns on individual-pole mode, and a refused one does not.
- A pole file written after changing impedances or data type through the API carries the new values.